The plan-drawing code and its tests carry duplicated blocks. The map tests and the map-window tests each repeat the same setup: a scripted host, a fresh model, loading the example house casa-tre-piani.vak, running the analysis with stub summary windows, and checking that it finished. The domain-map fixture also builds its four-wall room node by node. In the drawing code, the floor loop and the acceleration-grid circles are copied between the two map renderers. I want each of these to exist once, so that later fixes land in one place, with no change in behaviour.

Two test suites, HouseMaps here and MapWindows in the Qt window tests, have SetUpTestSuite bodies that match almost line for line. Each creates a ScriptedHost, calls FreeModel, NewModel and ResetCurrentItems, loads the example project from VAK_TEST_DATA, clears modelState[6], runs AnalysisCommand with a CommandWindows subclass whose three Show methods do nothing, and asserts that modelState[6] becomes 1. I plan to move this into a shared support helper, LoadAnalysedExample in tests/support/ExampleHouse.h, that returns a bool so each suite can wrap it in ASSERT_TRUE. Returning a bool matters because an ASSERT inside the helper would only leave the helper, not the suite setup. Once the move is done, the local SummaryWindows and NoWindows classes go away, and so do the includes of Unfiles.h, Ucommands.h and FakeForms.h, which the test files no longer need. The DomainMap fixture builds a 6000 by 4000 rectangle with four 300 mm walls and then updates the node corners. That probably matches what the existing AddPlanRoom(1) in PlanBuild builds, but I need to check its dimensions so the domain-map expectations stay the same.

On the drawing side, the floor loop appears in both cDisPia::Draw and DrawMap: SetLayers(2, 9, 6), then joists or a span symbol depending on showJoists. It becomes DrawFloors, which indexes solTables through Level(). The grid code in DrawDomainMapNtc and DrawDomainMapDm differs only in the label at the tenth circle. The NTC map appends " g" and the DM map appends nothing, so the shared DrawCircularGrid takes that suffix as a parameter. Passing an empty string for DM keeps its labels the same as before. The ulp guard on the step count stays as it is. I also need to drop h3 from both callers, because the grid was its only user.

The existing tests serve as the check. The house maps and the empty-model maps should still draw the same elements as before.